Decoding a keyed-hex string stops at the first decoded zero byte, so binary payloads come back shorter than they went in. The decoder should return every decoded byte and treat any pair that is not two hex digits as zero, so round-trips are exact.

Right now `DecodeKeyedHex` reads each pair with `ParseHexText(m_text + 2 * i, 2)` and subtracts the key byte. It then sets `m_length` to n, but immediately calls `SetLength((int)strlen(m_text), true)`. That last step cuts the result at the first NUL, so any decoded zero byte silently ends the data. How `ParseHexText` treats a half-valid pair such as a digit followed by a non-hex character also needs a look. It probably takes the leading digit, which makes the output depend on that routine's leniency.

I will read the two digits myself, one `HexDigit` call each. If either is not a hex digit, the value is 0, and the key byte is still subtracted from that 0. Then I call `SetLength(n, true)`, so the capacity follows the full length and a NUL byte stays. An odd trailing character is still ignored, because n is `m_length / 2`. Callers that relied on the truncation need checking. Tests should cover a decoded zero byte in the middle keeping length n, and a malformed pair decoding as 0 minus its key byte.